The workbench header and its neighbouring sources and tests are not laid out consistently. Trailing comments on the member lists and on the method declarations start at different columns, so related lines are hard to scan. Some message constants run past the line width, while others are wrapped in a different style. The sort-order table, several one-line function bodies and a few long test expressions follow no common layout either. I want the code to match the project's formatter output, with no change in behaviour or message text, so that later edits show only real changes.

The workbench controller header declares its drop-down lists (Companies, Banks, TradeKinds, MoneyKinds, SortOrders, ResultKinds), MoneyKindLabel, PassbookTextLimit and the request-area members, and each of the drop-down lists carries a trailing comment naming the form control it matches. Those comments start at whatever column the last edit left them. PassbookTextLimit's comment sits further right than the ones above it. CurrentRow and SelectedRows line up with each other but not with Requests and History. The same drift shows in the action declarations: SaveWithoutGuard pushes past Navigate and SaveButton, and ResultFilterChanged past SortChanged.

The msg namespace has a second inconsistency. kNoBranchName holds its whole QStringLiteral on one line that goes over the column limit, while kNoCorvanGubun and kNoTransferPassword next to it already break after the equals sign. kPasswordNotNumber breaks after the equals sign but still has a string literal too long to fit there, so the better break is inside the QStringLiteral call, just after its opening parenthesis. I want the formatter to decide these breaks, not me. If I place them by hand they will drift again the next time someone edits them.

So I run the formatter with the project's configuration over the header and then over the files around it. In the controller source this turns the kSortOrders table into one entry per line, which makes the mapping from combo index to ORDER BY clause easier to read. It matters because kErrorView is an index into that table. RowsDeleted and LoadBankList get their bodies expanded, and the long SQL strings in LoadTradeList and SortChanged get re-wrapped. In the tests, the expected message list in the transmission run is re-indented, the long directory assertion wraps, the refusal cases are laid out field by field, the smoke test's screenshot path is re-broken, and the trade fixture rows become one field per line.

I considered keeping the header's manual alignment and only shortening the two long message lines. That would leave the next formatter pass to touch all the same lines anyway, and spread one layout change across unrelated work. Formatting everything in one pass keeps later changes clean.

The main risk is a change to behaviour hidden inside a formatting pass. Every string literal has to stay byte-for-byte the same, Korean text included. Splitting inside QStringLiteral must not join or cut any text. The kSortOrders entries must keep their order, because SortChanged indexes into the table and compares the index with kErrorView. Default values such as CurrentRow = -1 and PassbookTextLimit = 12 must be untouched. I also check that no comment moves onto a different declaration when its column changes.

No new test is needed, because nothing observable changes. The existing suite is the check. The transmission refusal cases compare the messages shown against msg::kPasswordNotNumber, msg::kNoBranchName and the other constants, and the run test checks the exact sequence of messages and the file written. Those should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it reports nothing left to fix.